When a layer is read through its spatial index, every id whose box meets the area is collected into memory first. This happens even when the read asks for only a few rows. A wide area over a large layer can then cost a lot of memory. A read's memory should follow its row limit, not how much of the layer the area covers.

Today `index_matches` runs the box query on the index table and pushes every matching id into a vector. It returns none on any failure, so the cause of the error is lost. `GatheredRows` then sorts that vector a slice at a time, doubling the slice from `caps.limit + 1`, because most reads stop early. The sorting is lazy, but the whole id set is still held. I'll replace this with a bounded read. The query keeps a max-heap of at most `keep` ids, so the largest is the one to give way, and it flags `more` when any id is past the cap. It takes an optional `after` bound so later pages ask for `id > after`.

`GatheredRows` will seek each id. It fetches the next page from the last id only when the table lacked some rows and `more` is set. I'll use `std::expected` so the `DbError` comes through, and `read_area` passes `rows_wanted` as `keep`. The edge cases are these. `keep` of zero must not touch `ids.front()`. An empty page with `more` set must stop, or it would loop forever. Tests should pin that results stay in increasing order and that rows missing from the table trigger a follow-up page. They should also pin that `more` is false when exactly `keep` ids match.